Across the test suite almost every string is wrapped in QStringLiteral: SQL statements, column names like 品名 and 单价, expected row lists, ticket values, helper arguments. The wrappers add nothing here. They make assertions long enough that the formatter splits them across several lines, and that buries the expected rows and queries the tests are meant to show. I want the tests to use plain string literals wherever a QString is expected, so each query and expectation reads as written and fits on as few lines as possible. The tests must check exactly what they check today.

Today the tests spell each literal as QStringLiteral, even where the callee takes a QString and a plain literal would do. This happens in calls like data.count, data.exec and data.rows, in setText and text on the row set, and in server.query. It also happens in the QStringList and Rows initialisers that EXPECT_EQ compares against, and in assignments to SaleTicket fields such as time and discounted. In the sale store test the stored-rows expectation takes an extra wrapped EXPECT_EQ layout just to fit three expected lines, and in the row set test one expectation is split over three lines. The wrapper is pure noise for readers of these files.

The plain literal works because the build probably allows implicit conversion from const char* to QString. The new code leans on that, so I need to confirm that no test target defines QT_NO_CAST_FROM_ASCII or a restricted-cast macro. The Chinese literals also matter. Implicit conversion decodes as UTF-8, which is what QString::fromUtf8 already assumes in these files for kShared and the loop names. So text like 张三, 人民路1号 or 服务器数据库中已有 should give the same QString as before, provided the sources stay UTF-8 encoded. QStringLiteral bakes the string in at compile time, so a runtime conversion in a test costs a little, but that is irrelevant here.

Some spots need a closer look rather than a blind swap. An initialiser like QStringList{"a", "b"} or Rows{{"4"}} must still deduce the element type as QString and not end up as a list of const char*. The braced argument to HelperProcess mixes literals with the QString path. That should still form a QStringList as long as its parameter is one, which I need to check. Comparisons like ASSERT_EQ(writer.readLine(), "locked") and contains("…") depend on QString overloads for const char* and on gtest printing both sides. In the file test, dir.filePath("data.mdb") and mkdir("data.mdb") take QString and convert the same way. The QString::replace("{rowid}", "__rowid") calls in the server import test resolve to the QString overload after conversion, so the substitution is unchanged.

I could also add a user-defined literal such as u"…"_s, or keep QStringLiteral and just reformat. Either still wraps every string, though, and the point is to remove the wrapping. Plain literals are the smallest change that makes the lines shorter. Where it is still needed, I keep QString::fromUtf8: in the loops over const char* arrays the value is a pointer variable, not a literal. I also keep QLatin1Char in the join. The multi-line count query at the end of RefusedValueStoresNothing, built from adjacent literals, keeps its QStringLiteral for now. Its expected value becomes plain.

After the swap I reformat, so the stored-rows expectation and the tables() lambda collapse into fewer lines. The server import checks for the insert-returning query and the error message also fit on single lines. Other test files probably carry the same wrappers and should get the same treatment, so the suite reads consistently.

No behaviour changes, so no new test is needed. The existing ones are the check. Every suite must still compile and pass with identical expected strings. That covers the parameterised file-and-server sale store cases, the refused-value cases with 2|4|0 at the end, the row identity edits, the server import refusals and the data file checks. If any expectation involving Chinese text fails after the change, that points to an encoding or conversion setting and not a logic change.